The track bank still exposes its internals to callers. Tests reach straight into its `tracks` array and read its selection, mute and changed state as public fields. The bank should own that state and hand it out only through its accessors. Tests must keep checking the same behaviour through those accessors.

Across the test suite, callers read the bank's state directly. In this test, setup copies `bank().tracks[i].buffer` into `m_buffers`, and the held-key check asserts `bank().tracks[i].keyHeld` is false once keys come up. Other tests do the same with `allTracksMuted`, `selectedTrack` and `bankChanged`. The bank already offers `track(i)` returning a const Track reference, and the other tests are moving to `track(i)`, `allTracksMuted()`, `selectedTrack()` and `changed()`. So the fields are probably going private, and every direct read has to switch over or it will stop compiling.

In this file that means only the two `tracks[i]` reads become `track(i)`. The data being checked stays the same: buffer capture for later status checks, and keyHeld going false after the keys are released. No new assertions are needed here. The remaining work is to find any other file that still touches the raw array and confirm `track()` is usable where it is called.